The YOLOv5 OBB (DOTA-style) export writes each class name in the label lines in DOTA's form, with no white space. Its data.yaml, however, lists the project's own spelling, so "traffic light" in the yaml does not match "traffic_light" in the lines. Two names that collapse to one spelling also become the same class. The lines and data.yaml should name each class the same way, one distinct name per class. The project's original spelling should survive a round trip, and the data.yaml should be usable wherever it is copied.

Today obbLabelBytes spells each label's class with dotaClassName, but data.yaml gets dataset.classNames() untouched through splitListDataYaml. A class whose name has white space is therefore named one way in the lines and another in "names". Distinct classes like "traffic light" and "traffic_light" also merge in the lines. The fix is to compute one line spelling per class up front. The later of two colliding names takes "_2", "_3" and so on. obbLabelBytes should look each label up in that map, falling back to dotaClassName. data.yaml should list those line spellings as "names". Where they differ from the project's names, it should also write the originals as "display_names", which the importer prefers when its count matches "names". Mangling the yaml alone would lose the project spelling on reimport, so keeping both is the better choice.

That needs the whole Dataset, not just the class list, so subsetDataYaml in the ISubsetExportHandler interface takes (written, dataset). The root and keypoint-count arguments are probably unused by these writers. Yolo6MtHandler and any other implementer must follow. splitListDataYaml gains an optional displayNames argument and starts with the shared root comment, which probably affects YOLOv6 MT output too. Tests should pin down a name with a space and a colliding pair: the label lines and "names" must agree, "display_names" must appear only when needed, and reimporting must restore the original names.